The sample-file writer still lives in the global namespace, while the rest of the project is moving into the `zorflash` namespace. Its `Write` routine is also long and hard to follow. It builds each record's bytes and checksum inline in the middle of the volume loop, and it handles `--truncate-at` inline at the very end. Please bring the writer into `zorflash` and make `Write` read as a plain outline. For any seed and option set, the generated files and error messages must stay byte-for-byte the same, because tests and scripts depend on them.

Today `CSampleWriter::Write` does three jobs in one body. It walks `m_sectionRecords` and builds every record inline: it draws a length from `lengths`, sets byte 0 to it, fills 2·n data bytes from `data.Next()` eight at a time, sums them, and stores the low byte of the sum at offset 2n+1. It optionally flips that checksum when `badChecksum` matches `streamIndex + 1`, then writes 2n+2 bytes. Once all volumes are finished, it handles `truncateAt` inline. It reads volume 1's size and rejects a truncation point at or past that size, or a failed size lookup, with the "--truncate-at must lie inside volume 1" message. Otherwise it calls `resize_file`, and finally it records each volume's size.

The record-building loop is self-contained: it depends only on the buffer and the two random sources. So I lift it into a file-local helper in the anonymous namespace that fills the buffer and returns n. The bad-checksum flip stays in `Write`, because it depends on `streamIndex` and the options, and a helper that always produces a good record is easier to reason about. The call order on `lengths` and `data` must not change. `FillRecord` calls `Next()` exactly as before, so the byte stream for a given seed stays identical.

For truncation I want a `const` member function instead of another free helper. It needs `m_volumes[0].path`, and it writes into the caller's `error` string. `Write` becomes a single guarded call that returns false on failure. The `std::error_code ec` declaration now sits just before the size loop, which still uses it. Both error texts keep their exact wording, including the size figure printed in the first message. Truncation still runs after `finish(volume)` and before the sizes are recorded, so `SampleVolume::size` still reflects the truncated file. The member function has to be declared in the class's header. That header probably also needs its declarations wrapped in `zorflash`, since this file now defines `CSampleWriter` members inside that namespace.

Wrapping the whole file in `namespace zorflash` keeps the anonymous namespace nested inside it. Callers of `CSampleWriter` need to qualify the name or pull the namespace in, the way the serve tool now does with `using namespace zorflash`. I still need to check the other users of the sample writer, and types such as `SampleOptions`, `LengthSource` and `Random`, to make sure they resolve once this file moves into the namespace.

Tests should pin the output byte for byte. Generating a sample with a fixed seed before and after the refactor must give identical volumes. They should also cover a `badChecksum` index, where exactly one record's trailing byte differs by 0xFF. For `--truncate-at`, one value inside volume 1 should succeed and leave volume 1 at exactly that size, with the reported size agreeing. A value equal to the file's size should fail with the "must lie inside volume 1" message, since the check rejects any size greater than or equal to the written length.